The save document's open and save calls still take Qt strings for file paths, so the document core depends on Qt just to be handed a path. Paths on disk are bytes, and a name that is not valid text (such as one containing a stray 0xff byte) should be openable and savable exactly as it is, without being reinterpreted on the way in. The core should take paths in their on-disk form. The window code, the benchmark and the tests that hold Qt strings should do the conversion themselves. All existing open and save behaviour must stay the same.

Today `SaveDocument::Open` and `SaveDocument::Save` accept a `QString`. The save-to-disk tests build paths with `PathOf`, which returns a `QString`, and pass them straight in. The file-situation tests and the CLI cross-checks already hold `std::string` paths and wrap each one in `QString::fromStdString` only to satisfy the signature. Inside the document, the path probably gets turned back into bytes before any system call. So a path makes a round trip through Qt that the core does not need.

That round trip is the real problem. A file name is a byte string, and `fromStdString` decodes it as UTF-8. A name like `slot\xff.sav` therefore does not come back as the same bytes. The backup tests already care that such a file keeps its backup. I want the core to take the on-disk form, a `std::string`, and never decode it. Any conversion from a displayed `QString` should happen once, at the window boundary.

I don't want to keep a `QString` overload beside the new one, because then the core still includes Qt and callers can pick the lossy path by accident. Scattering `toStdString()` at call sites is also wrong, since that encodes to UTF-8, not to the filesystem encoding. Instead I'll put one helper, `ToFsPath`, in a window-side `PathBridge.h`. Callers that start from a `QString` go through it. Callers that already have bytes pass them directly, so every `QString::fromStdString` wrapper in the file-situation and CLI tests goes away, and `KilledSaves` can hold its path as a plain `std::string`.

Several callers need to change with it. `TFormMain::fileWatcherChange` opens `openPath_` for the validity check and must convert it. The benchmark's `BM_CoreOpen` must convert its `SavePath`. `LocateOutput` and `BackupPlaceFor` take byte paths too, so the legacy-backup test converts both `file` and `backups`. Every `Open` and `Save` call in this test file wraps its path in `ToFsPath`. That includes the ones inside `EXPECT_THROW` and the forked `SaveUnderFileSizeLimit` child, while the test helpers (`ReadFile`, `WriteFile`, `Snapshot`, `QFile::permissions`) keep their `QString`s. I still need to check that the helper encodes the way `QFile` does, so those helpers and the document name the same file.

Error messages are the main edge case. The tests look for `Quoted(path)` built from the `QString` inside `FileError::what()`. The message will now quote the byte path. For the ASCII temporary directories these tests use, the two forms should match, and that is worth checking rather than assuming. The symlink test, where saving through `link.sav` must keep the link and write the target, and the permissions test should behave exactly as before, because only the argument type changes.

No new assertions are needed in this file. The existing tests already cover what matters: exact bytes written, no trailing old bytes, identical output from two open-save passes, refusal of a non-save, `NoLevelError` leaving the folder untouched, failed saves naming the file, and the file-size-limit child. All of them should pass unchanged through the new entry point. The non-text name is covered by the CLI backup test, which lists and restores `slot\xff.sav` and checks that the original bytes come back.